The SRCFILES handler still takes the whole Converter. It reaches into it for the record reader, the source-file state, the type-id state, the companion loader, the H8 flag and the reporting helpers. That makes it hard to test alone, and its signature hides what it really touches. Other handlers, such as the unit and section ones, are moving to taking only the state they use. SRCFILES should do the same, with no change to how it reads records, fills slots, loads companions or reports problems.

Right now handle_srcfiles(Converter&) pulls cv.src, cv.rd and cv.types through rebase_type_ids(cv), and load_companion(cv, name) reaches companion state, the H8 setting and reporting. It reads a word count k, then reads each entry's name in two parts and skips the tail fields. It stores or erases the name per slot and loads a companion per entry. If the body runs out, it clears the remaining slots in one step and loads one companion for an empty name, which keeps a 5-byte record from driving a 65535-entry loop. Afterwards file_count advances by k and the trailer is consumed. All of this must behave exactly as before.

My plan is to pass the handler exactly what it uses: the RecordReader, SourceState, TypeIdState, CompanionState, the h8 bool and a const Reporter&. The dispatcher table entry becomes a lambda that passes cv.rd, cv.src, cv.types, cv.comp, cv.units.h8 and cv.reporter(). That matches how DATA and LINES are already wired. I could bundle everything into a context struct like symbol_context, but this handler's needs are few and don't overlap the symbol handlers, so plain parameters are clearer.

This depends on rebase_type_ids taking a TypeIdState and load_companion taking (cs, h8, rep, name). Those signatures and their headers still need a look and probably need updating. The includes change from converter.hpp and errors.hpp to the typeids, companion, units, record_reader and report headers. A test should build those states directly and cover three cases: a normal record, one with a repeated slot, and one that ends mid-list. It should confirm the names map, file_count and the single empty-name companion load.